When the video is digitally zoomed, the rule overlay still treats the control as if it showed the whole frame. A rule drawn while zoomed is stored at the wrong place in the picture. Rules already on screen stay at the same control pixels when the zoom changes, so they drift off what they were measuring.

Every rule should stay on the same part of the picture at any zoom step. A rule drawn while zoomed should store the frame position under the pointer.

Separately, double-clicking while drawing a polygon should add the vertex, not switch to full screen.

Today `syncLayout` sets both the view and the scene to the control's size. When the size changes, it rescales each rule item from `layoutSize_` to the new size. `addRule` calls `syncLayout` and then hands the control-pixel points to `RuleRecordBuilder::build` along with `size()`, which scales them into the 8192-wide rule space. A calibration result goes the other way: `ScalePointList` scales from 8192 to `width()` by `height()`. Both conversions assume the control shows the whole frame. `mouseDoubleClickEvent` ignores the event and always emits the full-screen signal.

With digital zoom, the renderer shows only a centre crop of the frame, so a control pixel no longer maps linearly onto the full frame. A plain scale factor cannot express the crop's offset, so passing a different size to the builder is not enough. The stored point has to be computed from the crop.

I will keep the scene meaning "the picture as shown": one unit per control pixel, with the view always showing (0, 0, width, height). The scene rectangle then grows beyond the view on every side to cover the whole frame. Rules that fall outside the crop keep valid positions and are simply not drawn.

The zoom state becomes a frame size and a crop in frame pixels. The crop is cut the way the renderer cuts it: `cx / 4` and `cy / 4` in from each edge, as `ZoomTable::crop` reports. If there is no frame or the crop is empty, it falls back to the whole frame.

I will do the scene-to-rule conversion myself in 64-bit integers. It floors and clamps to 0..8191, which makes the stored values exact and predictable. `build` then receives the rule-space size itself, so its own scaling does nothing.

Because `toRuleSpace` depends on `width()` and `height()`, `syncLayout` moves out of `addRule` and into `finishDrawing`, ahead of the conversion. `addRule` then takes scene points for the item and rule points for the record separately. This lets calibration store its corners exactly as they arrived and lay the item out from `fromRuleSpace`, floored to whole pixels.

When either the size or the visible area changes, the items must keep their frame fraction. A scene point p stands over the fraction a.x + p / W · a.w. From that follow a per-axis scale and a shift between the old layout and the new one, so `syncLayout` needs to remember the previous area as well as the previous size.

Rule items therefore need a more general `remap(sx, sy, shift)`. `rescale` becomes a thin wrapper that remaps with no shift, in the shared rule-item code. Positions are snapped to whole pixels when they land within a hair of one, so repeated zoom changes do not accumulate floating-point drift. Each item class, such as the templated one, has to switch to overriding `remap`.

For the double click, the second press of a double click arrives as a double-click event, not a press. While `drawTool_.isDrawing()`, I forward it to `mousePressEvent` so the click counts as a polygon vertex, and no full-screen request is emitted. Outside drawing, the behaviour stays as it is.

Tests should pin exact rule points for clicks at several zoom steps on a 640 × 512 control and frame. At step 8, the corner (0, 0) should store (1024, 1024) and (639, 511) should store (7158, 7156). At step 16, (0, 0) should store (2688, 2688). Each of these items should still sit where the pointer was.

Another test should draw a polygon with a double click among its clicks. It should expect the repeated vertex in the stored points and no full-screen signal. The mouse-step harness needs a double-click action for this.

Probably worth checking too: existing rules return to their original positions when the zoom goes back to step 0.